Converting sigmas to timesteps counts, for every sigma, the training sigmas at or below it, so the cost grows with schedule length times training steps. An Euler schedule with Karras sigmas and about two million steps over as many training steps takes far too long to build and holds up a server's start. The conversion should scale well on long schedules and give exactly the same timesteps as now. That includes unsorted, repeated, below-floor, infinite and NaN training sigmas, and NaN or out-of-range sigmas.

Right now `sigmas_to_timesteps` takes the log of every training sigma, floored at `kSigmaFloor`. Then, for each sigma, it loops over all of those logs and counts how many satisfy `ls >= lt`. That count picks `lo`, clamped to `n - 2`, and the interpolation uses the logs at `lo` and `lo + 1` in the original training order. The inner loop is the S×N cost. The count is simply "how many training logs are ≤ ls", and that does not depend on order, so I can sort the logs once and get the same number per sigma with `std::upper_bound`. This is cheaper than restructuring the search around the interpolation.

The exactness has to come from the comparison semantics. A NaN training log never satisfies `ls >= lt`, so I drop NaNs before sorting. NaN breaks strict weak ordering anyway. A NaN `ls` counts nothing, so I special-case it to zero rather than pass it to `upper_bound`. Infinities sort normally. The catch is that `lo` and `hi` index the unsorted training array, so the sorted vector cannot supply `llo` and `lhi`. I recompute those two logs from `training` through a shared `log_of`, and `n` stays `training.size()`, not the filtered size. The tests should compare against a written-out counting reference over unsorted, repeated, sub-floor, infinite and all-NaN training sets, with the sigmas on, between and beyond them. They should also build a 2^21-step Karras schedule and check its timesteps.